Several test sources, and the source that maps system error numbers to Polish reasons, do not match what the project's formatter produces. Long expectations are wrapped by hand, initializer tables line up unevenly, a lambda inside a case table is broken across lines oddly, and every switch case sits on one line with its return. Running the formatter rewrites these files and buries real edits under layout noise. I want these files to be exactly what the formatter emits, with no change to behaviour, messages or what the tests check.

Today the atomic-write and link-rule test file is laid out by hand in places. The expected error texts in the atomic write tests break the concatenation mid-expression, with the continuation pushed right of where `"Nie można` begins. The planted-link test joins `message` and the first of the two adjacent string literals on one line. The `rows` table in the link rule test pads its cells unevenly. The word list in `hasEnglish` and the errno list in `EverySystemReasonHasPolishWords` are filled to the line end with no column alignment. The "a settings file" case wraps its lambda body over three lines. None of this is wrong, but it is not the formatter's output, so anyone who formats before editing gets a large unrelated diff.

The need is purely mechanical: make the files match the formatter. I do not want to touch any literal, order of items or expectation, because these tests pin exact Polish messages and the full set of error numbers that `systemReason` must translate. Changing layout only means the adjacent string literals still concatenate to the same text. `message` plus the two literals still produce the same sentence. The brace lists still hold the same elements in the same order.

I could reflow these blocks by hand to a style I like, but that would only hold until the next format run. I could also mark the tables to be left alone by the formatter, since hand-aligned tables are sometimes easier to read. But the formatter's column-aligned output for `rows`, the word list and the errno list reads just as well: it lines the entries up into columns. So the simplest lasting choice is to accept whatever it emits. For the expectations, it moves the whole expected string onto its own line after `error.what()`, which fits the column limit and keeps each message on one line, easier to search for. The lambda in the settings-file case becomes a single line.

The same need applies to the other files. In the source holding `systemReason`, each `case X: return ...;` currently sits on one line. The formatter puts the `return` on its own line under the label. The fall-through pairs `EMFILE`/`ENFILE` and `ENXIO`/`ENODEV` have to stay as stacked labels sharing one return, and the `default` returning "błąd systemu" with the number has to stay. Another test file has an `EXPECT_EQ` on a too-long line that gets the same wrap as here. Probably more files in the project need a pass too. I should run the formatter over the whole tree rather than only the files I happen to notice.

The edge cases to watch are the ones where layout touches meaning. Adjacent string literals split across lines must keep their exact spacing inside the quotes. The text "w którym mogą " ends with a space before "zapisywać", and the formatter never alters literal contents. Initializer lists must not gain or lose a trailing comma in a way that changes them. The `rows` array keeps its trailing comma after `{0755, kSelf, true}`. Multi-byte Polish characters may make the formatter's column count differ slightly from what an editor shows, but that only shifts where it breaks lines.

No new test is needed, since nothing observable changes. The existing tests are the check: the exact-message expectations in `TheChosenFailureText`, `ALinkPlantedInASharedFolderIsNotFollowed` and `EveryFileFailureIsToldInPolish`, the `rows` truth table for `linkMayBeFollowed`, and the loop asserting every listed errno gets a Polish reason free of English words. They should all pass unchanged. Running the formatter again on the result should report nothing to change.